The talk-over mixing test is flaky on loaded machines. After the microphone is chosen as the recording line, the test sometimes measures the earlier mix, or silence, before the microphone's recording has started. The test should reliably wait for the microphone before it checks the level.

Right now, after `SelectSourceLine(mic, 0)`, the test runs the window for 300 ms. It then waits up to 10 s for `m_dj->GetPeakLevel()` to pass 40, runs another 400 ms, and listens to "alone.mp3". The peak meter is a poor signal here. It may still be showing the mix from before the switch, so the condition can pass before the microphone's new stream has produced anything. Selecting the line starts a new recording stream on the server, and its first sound can take seconds on a loaded machine.

I would rather wait on the recording itself. I'll call `Listen` repeatedly, up to 6 times, with numbered "arriving-N.mp3" files, until the microphone in the recording is within -20 dB of what was played. After that I take the real measurement from a fresh `Listen`, which avoids a take that caught the stream only partway in. If all 6 tries miss, the test still moves on, and the existing near-0 dB check on `alone.mic` is what fails, giving a clear message. The expectations themselves stay as they are.